The progress labels shown during a collection run are still hard-coded English. Site mapping, stopping, removing duplicates, "Processed … (…%)", preparing the summary, and the URLs-in-sitemap and URLs-collected counts are all glued together from fixed text and pre-formatted numbers. Translators never see them, and their word order and number formatting can't follow the user's language. The report lines from the same run already go through the translation system, so the progress area can end up in a different language from the report beside it. Every run label should be translatable, with counts and percentages formatted for the user's locale.

Right now CollectionRun fills its labels_ fields with plain std::string values. The constructor sets labels_.progress to "FTP Site Mapping In Progress..." or "Site Mapping In Progress..." depending on kind_, and it builds urlsInSiteMap by appending FormatCount of the sitemap size. Begin, StopSeen, ShowCollected, BeginFinish, FinishStep and Complete follow the same pattern of fixed English text, sometimes joined with FormatCount or FormatPercent. The report lines from the same methods already go through Words with report::k… texts and UserText arguments. That is why the two halves of the window disagree: the report can be localized and the labels cannot.

I can't fix this by translating the finished strings later in the UI. Once "Processed " + FormatCount(i) + " (" + … + ")" has been assembled, the number is baked in, the word order is fixed, and no catalogue entry can match it. The text has to reach the translation layer as a template, with the values still separate. So I'm turning each label into a UserText. Fixed labels use VARNOLT_TR in the "Progress" context, or named constants where the same text is used more than once: the URLs-in-sitemap label is set in both the constructor and Complete. Labels that carry a value go through Words with placeholders. For the duplicate-removal progress I'll use "Processed %L1 (%2%)". The count then gets locale-aware grouping through %L1. The percentage becomes a Decimal1 of i / n * 100.0 instead of the value FormatPercent used to produce, so translators can reorder the parts, and the literal percent sign stays in their hands.

This changes some types. DuplicateProgressLabel returns a reference into labels_, so it must return UserText& rather than std::string&. The labels struct fields (timeRemaining, collected, progress, urlsInSiteMap, and likely remaining and mode) then have to be UserText, along with whatever reads them for display. The other collectors need to follow. LiveSiteCollector assigns progress.remaining and progress.progress, and its time estimate comes from estimate_.Update. That estimate needs to return UserText, and its emptiness check becomes Empty() instead of empty(). ImportCollector and the published-sitemap check are getting the same treatment for their messages, so UserMessage has to accept UserText titles and bodies. Publish and the UI side that renders these labels still need a look to confirm they convert UserText at display time, not at assignment.

Two labels need care. The starting label in Begin reads "URLs Collected So far: 0", with a lowercase "far", while ShowCollected uses "So Far". These turn into two separate text entries, so whatever wording each one carries should be checked, to avoid putting a stray difference in front of translators. Also, in Live runs DuplicateProgressLabel writes into timeRemaining, and in other runs into collected. That choice stays as it is; only the type of the reference changes.

The counts passed to Words come from several types: the sitemap Count(), counters_.admitted, the loop index i, and the crawler's ToDoCount, which used to be cast to std::int64_t before formatting. I need Words to accept each of them directly. If it can't, I'll need explicit conversions.

Tests should set up a run in the source language and check each label's exact text at each stage. That means after construction for both the FTP and non-FTP kinds, after Begin, after a stop, at BeginFinish, at a FinishStep progress tick (including the percentage with one decimal and the grouped count), and after Complete. With a test translation catalogue loaded, the same points should come out translated, and the numbers should appear in the positions the translation puts them in.